The Qt frame test does not match the project's formatting style. An include sits out of alphabetical order, and the window-title comparison is wrapped where it should be on one line. The file should pass the formatter unchanged, like its neighbours, so that formatting checks stay quiet and real diffs stay readable.

In the frame test, "qt_installation.h" comes after "shell/global_settings.h" and so breaks the sorted include block. The lambda given to l2stest::pumpUntil also splits the `!= nullptr` comparison against the "Brakel-Sivra Provex (Rnx-versjon) [Demo]" title onto a second line. Other files in the project are being brought to the same style, with sorted includes and a longer line limit that stops short breaks like this one. The test file just hasn't been run through it yet. The clean fix is to apply the formatter's output as is: move the include into sorted order and join the comparison onto one line. Hand-tuning a layout that the tool would undo is the wrong approach.

Nothing changes at runtime. The include order doesn't matter here because these are independent headers, though the build should still be checked. The test's logic, including finding the frame, locating the Avslutt action and ending the program, stays exactly as it is, so no new test is needed. The proof is that the existing test still passes and that the formatter reports no changes for this file.